When a game's data file fails to load, the stderr line is inconsistent. Each loader says it in its own shape, giving its kind and the path quoted as the game wrote it, with backslashes. The reason is a vague paraphrase such as "no such file", "the file cannot be read" or "too large". We want one shape for every loader: the path with '/', then "not loaded", then a precise reason. That means the system's own message for a missing file, "not a regular file" for a folder or FIFO, and the byte bound for an oversized file. The line is still said once per failure, and opening a FIFO must never block.

Today each loader in this test builds its expected line as the loader's kind, the path in quotes as written, then "not loaded: ". The reasons are paraphrases. A missing file gives "no such file", a folder or FIFO gives "the file cannot be read", and an oversized file gives "too large". The reader and the report that other files use are converging. The mesh loader now calls ReportNotLoaded with the FileRead's own why instead of ReportLoadFailure with a kind and Describe(read). The record-file test already expects lines like "data/folder: not loaded: not a regular file". So this test should expect that same shape from every loader: GamePath of the path, then ": not loaded: ", then the reason.

The reasons become the concrete ones the reader produces. A missing file gives "No such file or directory", which is presumably strerror text. Both the folder and the FIFO give "not a regular file". An oversized file gives "over N bytes", where N comes from the loader's max_bytes so that each kind's own bound is checked. A damaged file keeps the parser's words, or only the prefix when damaged_reason is null. The stage-clear test also moves to "No such file or directory".

The FIFO case can hang the whole test if a loader opens it plainly before checking what it is. So I construct a FifoWatchdog on that loader's FIFO around every load call and expect Rescued() to be false. A true result means the open waited for a writer, and this fails clearly instead of hanging. Arming it for every case, not only the FIFO one, is cheap and catches a loader that touches the FIFO path unexpectedly. The comments also need updating: the path is said with '/', and each loader's files are distinct because a file is reported once per reason.